The shell gives the application only the editor's own string table, so any framework text, such as the OpenGL error shown when a window's context cannot be made, is not found there. The application should receive one table that holds the framework's texts with the application's texts laid over them, so that shipped wording appears. Loading must not alter the framework table as registered.

Today the control factory offers the framework table and the application table separately. GetApplicationStringTable looks up "|" plus the application name, and callers pick one or the other. The application is built with only one of them, so lookups of framework ids fail. Making every caller fall back through two tables would spread that logic around. Instead I will give the factory a getter that returns the merged table. It starts from the framework table and copies each application entry over it with insert_or_assign, so the application wins on shared ids. If there is no framework table it returns the application's, and with nothing loaded it yields null. I still need to check whether GetFrameworkStringTable hands out the shared registered object. If it does, the merge has to work on a copy so that the registry keeps its own texts. The application test then builds StringsApp from the merged table.

The test should pin several things. The getter is empty before LoadStringTable. The merge is done through the two-file LoadStringTable with LCID 9, where framework.xml defines A and B, and application.xml names App and defines B and C under "|App". The merged entries must read exactly A=framework A, B=application B, C=application C. The framework table's B must still be "framework B" afterwards.